A hidden program run started through the command interpreter blocks the caller until the program ends or the hidden time-out expires. Meanwhile the caller cannot handle its own events or cancel the run. The caller should be able to keep responding while it waits and to stop the run early, quietly, without an error being reported.

Today RunProgramAndWait sets up a hidden run with the output sent to the error protocol file and a TimeoutMs taken from RunProgramConfig().HiddenTimeoutMs, which defaults to 120'000. The process runner then loops until the child ends or the time-out fires. The only ways out are a normal end, a signal, NotStarted, or TimedOut, and TimedOut reports error 108. Nothing in between gives control back to the caller. So a UI can't pump its events, and a user can't cancel a long command short of waiting out the time-out. The natural fix belongs in the runner's existing wait loop. I'll add a callback to ProcessRequest that the loop asks roughly every 20 ms. If it returns false, the loop kills the process group and the pid, the same way the time-out does, reaps the child, and returns a new Stopped status.

At this layer I only need a matching KeepWaiting setting in RunProgramSettings and a Stopped ProgramOutcome, and the wrapper maps it without calling ReportError. An empty std::function must mean the old behaviour. A runner test should count the calls and check that the status is Stopped, and that the call that says false is the last one made.